When callers pass very long JSON text to agent registration or tool-call arguments, or list a registry holding many agents, the mesh keeps the Python interpreter lock for the whole parse, check or listing. Other Python threads stall for that time. The heavy work on long inputs should run without holding the lock, so other threads keep making progress. Short inputs should behave exactly as they do now.

Right now `register_agent_json`, `list_json` and the `json::check` of the tool arguments all run inline while the interpreter lock is held. Their cost grows with the text length, or with the number of registered entries. The other bindings are getting the same treatment: state set_text, key listing, publish and plan decoding. I follow their pattern and wrap each call in `released_if` behind a size condition. For registration, the condition is the combined byte length of `a[0]`, `a[1]` and `a[3]` reaching `kReleaseFromBytes`. For the arguments check it is `a[3]` alone. For the listing it is `mesh.registry.count()` reaching `kReleaseFromEntries`. I keep a threshold rather than always releasing, because for short inputs the release and reacquire costs more than the work it frees.

Inside the released scope, nothing may touch Python objects. The lambdas only read string views that are already converted, and write into `out.text()` and the registry. Errors still come back as Result values and get raised after the lock returns, through `check`, `str_or_raise` or `raise_mesh_error`. The undo callback in `delivered` stays outside. The registry is probably reached from several threads, and I still need to confirm it has its own synchronisation now that the lock no longer serialises access. Tests should pin down that results and error messages are unchanged at inputs just below and at the thresholds, and that another thread keeps running during a long registration or listing.